Where the desktop offers no native file chooser, the document and folder choosers that open inside the hub window are still the toolkit's stock dialogs. They take the window's Inter type and green highlight, but their buttons and parts are the toolkit's, not the window's, so the chooser looks foreign next to everything else in the window. We want the window's own chooser here: the same type, the same green, and the window's own buttons. Picking a folder should still work by going to it and pressing Choose. The window-fit test should check all of this.

Today the document-chooser test opens the hub window and looks for a visible QQuickFileDialogImpl among the window's children. It checks that the dialog's font family is Inter and that its palette.highlight is Palette::green(). It then walks the overlay's items for the toolkit's dialogTitleBarLabel and a visible QQuickComboBox, and expects the title "Open document" and the filter text "Documents". So the test is tied to the toolkit dialog's internal item names and classes, and it cannot say anything about the buttons, which are the toolkit's own. That is the gap: the stock dialog can be restyled only so far, and its buttons are not our HubButton.

Rather than reach further into the toolkit dialog's internals, I am replacing it with the window's own chooser, built from the window's controls, so that consistency comes from building it that way. The test then finds the dialog by a stable objectName, documentChooser, instead of by a private class name. It keeps the font and highlight checks. Because the dialog is drawn in the window's overlay, its items are still reached by searching from window->contentItem(), not by searching the dialog's children. There the test looks for an item named chooserChoose and requires that its metaObject class name starts with HubButton. I match on the prefix because a QML type's runtime class name probably carries a generated suffix. The title and filter checks go, since the stock title bar and combo box they named probably no longer exist.

The folder-chooser helper in the other test file has to follow. It finds the chooser by objectName folderChooser and waits for its opened property rather than visible. It sets currentFolder and asserts that selectedFolder follows, because the folder being shown counts as chosen when no subfolder is picked. Then it calls accept. That edge case is worth keeping in the chooser itself: pressing Choose without picking a subfolder must return the current folder.

The test should pin down three things: the chooser is findable by name, it reads in Inter and selects in green, and its Choose button is the window's button. HUB_KEEP_RENDERS still saves a render of the window so the result can be looked at.